The source tree does not follow one consistent format. Some lines run past the column limit, some one-line function bodies sit on a single line while others are expanded, access specifiers are indented differently from file to file, and include ordering varies. The code should be brought into line with the project's formatter configuration so that running the formatter over the tree produces no further edits. Formatting noise then stops appearing in unrelated reviews, and any CI format check can pass. Behaviour must not change.

In this file several lines exceed what the formatter now allows. These are the mkdtemp pattern built from temp_directory_path in TempDir, the lambda assigned to server.new_task_queue that creates an httplib::ThreadPool, and the conditional that picks "127.0.0.1" when options_.bind is "0.0.0.0" or "::". Two short members, the Platform destructor that calls Stop() and CaPath() forwarding to impl_->tls.CaPath(), are written as single-line bodies. The formatter configuration probably disallows that style.

I am running the formatter over the whole tree rather than fixing lines by hand. Other files need the same treatment: single-line Now(), long crc32 and Fill calls, the public:/private: indentation in RecordingStream, include grouping in TestControl, and chained Bind calls in Accounts. A single mechanical pass keeps everything consistent and leaves nothing out. For each file I just accept what the tool produces, because editing its output by hand would only cause churn on the next run. The line wraps in this file follow the formatter's own choices. The assignment and the ternary break after "=", and the lambda body moves onto its own line.

Nothing here may change semantics. The bind fallback logic, the thread pool size cast, the public_base string and the listen thread all stay token-for-token identical. No new test is needed. The existing test suite should still pass unchanged, and a formatter dry run in check mode should report no differences afterwards.